The photometry tests pick the "main" source for PH_MAIN by scanning the sources and keeping the last one that uses it. Once a second source, such as side 2 of an L, shares that photometry, the tests land on the wrong source. They should use the body's first module.

Both tests find the main source the same way. They loop from source 1 up to `t.counts.sourceCount` and assign `main = s` whenever `t.Source(s).photometry == p`. Nothing stops the loop, so `main` ends up as the highest-numbered matching source. That only works while exactly one source carries PH_MAIN. Elsewhere the second side's source is now being given the same photometry. One fixture already sets `T().Source(2).photometry = p`, and the demo's side 2 is expected to be lit by modules of the same catalogue. If the demo aggregate has more than one such source, the tests would probably pick a side-2 source, not the body's. TupleFormulaStopsAtTheLastEntry and SourceCalculationOnTheDemoAggregate then check the wrong thing.

I'll keep the loop and add `main == 0` to its condition, so it stops at the first match. I'll also add a short comment saying this is the body's first module. Searching downward from the end would be harder to read. `ASSERT_GT(main, 0)` still guards the case where no source matches in TupleFormulaStopsAtTheLastEntry. The tests should pin down that `main` is the lowest-index source using PH_MAIN, even when later sources share it.